The frame browser's decoder window leaves the user guessing. Nothing says which picture is on show, what kind of frame it is, or how many pictures the file holds. The caption never names the opened file. The slider's range comes from an estimate based on the frame rate, which is wrong for variable-rate files. There is also no way to jump to a given time or picture number.

I want a status line under the slider that names the current picture and says what the window is doing. The caption should carry the file name. The slider should use the exact picture count once it is known. Keys should work from any widget, plus go-to, copy and a log-clear option. The actual-size view should fit the screen and zoom. Pictures should stay sharp on high-DPI screens.

Right now the window is sized to the designed client area of 681 by 408, and nothing below the slider reports state. The slider's maximum follows the estimate held in FFrames, which starts from the stream's rate. The actual-size view is a fixed, non-resizable dialog the size of the picture. The picture area's surface is allocated at the widget's logical size, so on a 200 % screen the fitted picture gets upscaled and blurs.

For the status line I add two labels. lblFrameStatus names the picture, with its type, a key-frame mark and its time. lblState says "Working...", "End of stream" or that indexing is in progress. The window gets taller by StatusLineHeight rather than squeezing the designed area. Because the height is a public constant, the layout tests can write their expected sizes as 408 plus that constant instead of a magic number.

The exact count comes from the frame index, which is built in the background. I poll it with a QTimer, FIndexTimer, every 200 ms rather than adding a callback across threads. When the index completes, I set FFrames to the count, mark FExactFrames, and move the slider's maximum. FEstimatedFrames keeps the estimate FFrames started from. The slider position has to follow the picture shown after go-to or a key command without re-triggering a decode, so MoveSliderTo moves it silently.

The fitted drawing also needs the picture's sample aspect ratio, so FPictureSAR is stored. The fitted picture is drawn through DisplayBounds so that anamorphic streams show with square pixels.

Keys have to work whichever widget has focus. A combo box or slider would otherwise eat arrows, so I install an event filter on the window. FocusKindOf classifies the focused widget so that text fields keep their own keys. The key mapping to TFrameCommand lives in FrameKeys.h, and RunCommand executes the command. FRepeatGate throttles auto-repeat so a held key doesn't queue decodes faster than they finish.

GoTo parses hh:mm:ss.mmm or a picture number. Text that is neither puts a notice on the status line and returns false. An exact picture number goes by the index, in GoToFrame. Long seeks run inside RunBusy with the busy cursor and FBusy set. A failed decode at the end of the stream shows as end of stream rather than a bare failure line; DecodeFailed covers that. The caption gets the file name prefixed to Caption() and loses it when an open fails. At that point the status line also has to clear, which FHasStatus tracks. Save prepares its dialog in the opened file's folder with its name. The log pane gets a context-menu clear.

Edge cases:
- A file that fails to open must not leave a stale name or stale frame status.
- A zero or negative SAR must leave the width alone.
- The count must not change the slider's share unexpectedly.
- The index may never complete, so the timer must stop on reset.

Tests should pin the status text for h264_bframes.mp4 once the count is exact: "Frame 0 of 50  |  I  key frame  |  00:00:00.00000", then frame 1 at 00:00:00.04000 without the key mark. They should check that the caption carries the file name and drops it after random.bin fails. On the variable-rate mkv, the slider maximum and Frames() must equal FrameCount(). Key stepping should be checked from each focusable widget.